The half-to-even rounding routine in the qmx44::bonus namespace still uses Spanish identifiers: its parameter is `valor`, and its locals are `producto` and `resultado`. The comments in both the header and the implementation refer to those names. The rest of the code is in English, so this one function reads oddly and is harder to follow next to everything around it. The names should be English, matching the rest of the codebase. Behaviour, signature types and results must stay exactly the same.

The function scales `valor` by an exact power of ten. It captures the product's rounding error with `std::fma` and returns the input unchanged when it is non-finite, when `decimals` is outside 0 to 15, or when the product's magnitude is not below 2^52. It then decides the direction from the exact fraction, using the error only at a true half. It divides back by the scale and turns a zero result into +0. None of that logic needs touching. The only problem is the naming: `valor`, `producto` and `resultado` stand out next to English names like `scale`, `error`, `floorValue`, `fraction` and `fromHalf`.

I plan a straight rename: `valor` becomes `value`, `producto` becomes `product`, and `resultado` becomes `result`. The new names don't clash with the existing locals. The comments that mention the old names, "valor x scale = producto + error" and "a true half in `producto`", have to be updated alongside, or they will point at names that no longer exist. The header declaration and its doc comment use `valor` three times, including "|valor| x 10^d". I'll rename those too so the declaration and the definition agree. Parameter names don't affect callers in C++, so no call sites change. Still, I should search the project for any other leftover references in docs or tests.

Since the behaviour is unchanged, the existing tests are what matter. They should keep passing as is: half cases resolved to even, the case where the fma error tips an apparent half, the early returns for non-finite input, out-of-range `decimals` and large magnitudes, and the rule that a zero result comes back as +0 rather than -0.